The calendar and inventory procedures have several gaps. The inventory recount, the tee sheet's save, day copy and tee recount each change rows that reservations also take, but in their own order, so a save and a booking running at the same time can deadlock. The tee sheet accepts any status text, including a booked status on a slot no reservation holds. A yearly generation with a mistyped end date can run for a very long time in one transaction. A placeholder batch that cannot fit learns this only partway through, without saying which night is short. Each of these should be refused or ordered.

Today inventoryRecount zeroes INVENTORY_CNT in CX020MS over the range and then counts it again from open reservations. teeSlotSave clears and writes CX032MS pairs in whatever order the screen sends them. teeDayCopy and teeRecount update a day's or range's slots directly. None of them takes its rows in any set order first. The reservation save is about to lock every inventory row it may give back or take, ordered by USE_DATE, UPJANG_CODE, ROOM_TYPE, ROOM_VIEW, EXCLUSIVE_CODE, before it changes any, and the lottery transfer will do the same. Once those writers share that order, any writer that touches the same rows in a different order is the one that can close a wait cycle. So each procedure here should take its rows in that same key order at the start, before its first UPDATE or DELETE. I will use the shared helpers, lockInventory for hotel rows and lockTeeDays for slot days, from a lock-order header, and I will not write my own SELECT in each procedure. That keeps the order defined in one place. I expect the helpers to order by the full key, but I need to check that lockTeeDays uses the same order the golf booking uses.

For the recount, I take the lock on the whole range. Then a booking saved meanwhile is either counted or waits for the commit. teeSlotSave only touches one date, so I lock that day. teeDayCopy locks only the target day, because the source is only read. teeRecount locks its from–to range.

The sheet's status needs two checks. First I trim and uppercase it, so "rb" is stored as "RB", and empty still means "RP". Then it must exist as a DETAIL under HEAD 'C0103' in ZX010MS, or the save refuses it. A status outside SheetStatuses is a booked one, and it is allowed only when CA020MS has a live reservation (LiveGolf) at that date, course and COME_TIME. The refusal names the course, part and time as HH:MM. A test should cover an unknown code, a booked code on an empty slot, a booked code under a real booking, lowercase input, an empty status and a sheet status. It should also check that a refused save leaves the slot's status as it was.

For generation, generateSeasons, generateForecast and generateGolf now share a range check that refuses an end on or after the start plus one year. This is ">=" against addYears(1). So 20240101 to 20241231, a whole leap year of 366 days, passes, and 20250101 is refused with "종료일자는 시작일자로부터 1년을 넘을 수 없습니다." A test runs two of the procedures at both bounds, and the third with one far-off end, 30241231.

For the placeholder batch, before it calls PR_CAI010_01 count times, I check each night from check-in for ANIGHTS nights. For each night I compare the rooms left for the room type (using the booking code's own left-rooms expression) with count times AROOM_CNT, and I do the multiplication in qint64. I lock those nights' rows first so the counts hold for the rest of the batch. The first short night comes back in AREMARKS with the date, room type, rooms left (never below 0) and rooms asked. A malformed stay gives no shortage message and is left to the entry's own save to refuse. The lookup is driven by CX011MS days, so I should make sure a night with no season row is still caught by the save itself.

Lock order inside one transaction also matters. The batch locks rows and then the inner save locks the same rows again. That should be harmless, since the lock is re-entrant for the same transaction, but it is worth a concurrency test.